If a file gets shorter while a DCC send is in progress, the sender does not stop cleanly at the missing data. A block that no longer matches what was read ahead can be filled from the wrong place in the file, so the receiver may get bytes that do not belong at that offset. The sender should send only the blocks that really exist at their positions, then report that the file could not be read and end the transfer without calling it complete.

In `TTalvoDCCSend::sendBlock` the block length is `n = min(FSndPacketSize, FFileSize - FPosition)`. `FNextBlock` holds data read ahead and is reused when its size equals `n`. When the sizes differ, the code calls `FFile.read(n)` with no seek. By then the read-ahead has already moved the file offset past `FPosition`, so the re-read starts at the wrong place. After a truncation it probably returns a short or empty tail. If the file grew back, or `FSndPacketSize` changed between blocks, it could return a full-length block of bytes from a later offset, and that block would go out as if it were correct. The fix is to seek to `FPosition` before re-reading, and to re-read only when the seek succeeds. If the seek fails, `FNextBlock` still has the wrong size and the existing "could not be read" path handles it. That keeps a single error path. Dropping read-ahead or adding a separate truncation check would not fix the re-read from a stale offset.

The test writes a 100000-byte patterned file and uses 8096-byte packets. After the first block it resizes the file to 20000 bytes. The test asserts that exactly the first 16192 bytes arrive and match the content. It also asserts the event order connect, cantopen, disconnect, cancel, and that `Complete()` is false. Those 16192 bytes are two whole blocks inside the 20000 bytes. The third block would need bytes past the new end, so it has to fail rather than be padded or sent from elsewhere.